When I flush a ListKeeper, the call returns once the pending changes have been written or the write has failed, and it does not say which. A caller that flushes before quitting or exporting cannot tell whether the file really holds the list. I want flush to report whether the last write failed, and if it did, which file and why, as UTF-8 text, so the caller can warn the user or retry.

Today flush waits until written_ reaches the change count it saw on entry, and it returns void. The keep thread advances written_ after a failed write as well as after a good one, so a waiting flush wakes either way. write() reports a failure through failed_ only once, on the first failure of a run, guarded by failing_. So a flush caller learns nothing, and a second failure in a row reaches nobody at all. I'll have write return the outcome: nullopt when written, otherwise outcome.error, which probably already names the file and reason. keep stores that in a failure_ field under the mutex, right where it sets written_, so a woken flush reads the result of the write it waited on.

flush should return failure_ on both paths, including the early one where nothing is pending, so a later flush still reports a stale failure until a write succeeds. I keep failed_ firing once per run, as it does now. A test should make the file unwritable, change the list, flush, and expect the error text. Then it should fix the file, change the list again, flush, and expect nullopt. Callers of flush need a look to see whether they should use the result.